The window and dialog classes carry names like TfrmSettei, TfrmTangen, TfrmAyamari and TfrmOwari: a T-prefix plus romanized Japanese. Someone reading the code cannot tell what each window does without opening it, and the headers that declare them have the same names. The line record TLineSpec has the same problem. These classes should have descriptive English names that say what each window does, in the headers too, and the tests should use them. Behaviour, creation order and the objects' runtime names must not change. Only the names a developer reads and types should.

The main-window test suite reaches into the forms through the opaque names. The main() helper returns a TfrmMain pointer from forms().frmMain. The version checks call TfrmVersion::VersionNumber() and TfrmVersion::VersionText(). One mirror test fills a TLineSpec record. The file includes about/Version.h, units/NewWork.h and units/Tangen.h. The windowsAreCreatedInTheirOrder test holds a literal list of class names, from "TfrmMain" through "TfrmSetCood2", and compares it against forms().creationOrder.

The trouble is only in the names. Each class gets a name for what it is: MainWindow, LineKindDialog, UnitTitleDialog, AboutDialog, PracticeWindow, RightAnswerDialog, WrongAnswerDialog, UnitContentsWindow, RunEndDialog, RecordsWindow, PrintDialog, UnitCatalogDialog and PlaneSettingsDialog. The help viewer becomes HelpWindow. The headers are renamed to match the classes, and TLineSpec becomes Parabola. I am keeping the Forms member names such as frmSettei, frmTangen and frmNewWork, and the object names set with setObjectName, such as "frmMain". Renaming those too would spread into every caller and into anything that looks widgets up by object name. The class rename is the part that buys readability. TfrmMath, TfrmMoveMoji, TfrmSetCood2 and TDataModule1 stay as they are for now, so the rename stays a bounded step.

The awkward edge is the creation-order check. creationOrder probably records each widget's meta-object class name, since the factory includes QMetaObject. If so, the stored strings follow the C++ class names automatically. The test's literal list then has to be rewritten entry for entry, or it fails even though nothing is created in a different order. The positions must not move. The new list keeps MainWindow first, TDataModule1 second and TfrmMath fourth, and ends with TfrmMoveMoji and TfrmSetCood2. Otherwise the test would hide a real reordering. In the factory, the calls stay in the same sequence. The attach, attachPractice and attachOutput wiring keeps its arguments. The plane-settings dialog still takes the store and st.MainPlane.

Much else has to change with it. The Forms header needs its forward declarations and member types updated, and the factory needs its includes and new-expressions updated. The main window's source needs its constructor, destructor, attach signature and every member definition renamed. Any other source that includes the old headers or names these classes needs a look too: the practice, unit, settings and output modules and the other tests. The same goes for any code that uses TLineSpec. Project or build files that list the old header and source names will probably also need the new file names.

The test itself changes little. main() returns MainWindow. The version cases call AboutDialog::VersionNumber() and check that VersionText() ends with it. The mirror test builds a Parabola. The order test holds the new literal list. The version output checks still expect "quorvel " followed by the number. Together these pin down that the rename leaves the order, the wiring and the version string alone.